The ellipse scanline code computes an integer square root twice. The small-box path repeats the same root-and-correct loop that the existing helper already does for the wide path. The only differences are the integer width and the floating type used for the first guess. Two copies of the same correction logic can drift apart, and a fix made to one may not be made to the other. I want a single shared implementation that both paths use, with unchanged results.

Right now ISqrt takes an __int128 and starts from a long double sqrt estimate. It then nudges the root down while its square exceeds the value, and up while the next square still fits. The small_ branch in the scanline method does the same thing by hand in long long with a double estimate, on (w2*h2 - py*py*w2)/h2. The comment there says every product fits in 64 bits and the root fits in a double. The wide branch builds an __int128 rest and divides it by h2_ before calling ISqrt. The two loops are identical apart from their types. The small path deliberately avoids 128-bit arithmetic, so I don't want to route it through the __int128 version just to share code.

So I'll make ISqrt a template over the integer type and the floating type. Squaring happens in the integer type, so the small path keeps 64-bit products and its double estimate, while the wide path keeps __int128 and long double. Both call sites collapse to one call each. The value <= 0 guard now also covers the small path. Before, a negative square there would have gone into std::sqrt of a negative double, which is NaN. A test should pin down exact floor roots near perfect squares (k*k-1, k*k, k*k+1) for both instantiations. It should also check large values close to the maxEllipseSide limit on the wide path, and that spans stay identical for small and large ellipses.